When a job is killed while writing a recovery point, it leaves that point open. The next incremental image then picks the open point as its parent, because the newest directory numbered below the current one always wins. The backup-side selection of the last recovery path has the same flaw. An open or unclosed point should never be a parent, and it should not hide the complete point before it. Both the engine and the backup side need to agree on which points count as complete.

Today `ParentPointDir` walks the listed recovery points and keeps the last one whose number is below the current point's number. Nothing checks whether that point is complete. `GetRecoveryPointInfo` already knows what "complete" means: `zelstore::IsCompletePoint` must hold, and the config file must read back as exactly `sizeof(ZELRecoveryPointConfigDef)` bytes. That check is buried inside the C entry point, though, and reports failures through `ZEL_FAIL`, so the parent search cannot reuse it quietly.

I'll pull that check into a helper in the `zel` namespace. It returns the engine's code and a reason string and does not fail the handle. `GetRecoveryPointInfo` becomes a thin wrapper that passes the reason to `ZEL_FAIL` with "%s", so callers keep the same codes and messages. I'm merging the size check into the EFBIG branch (rc == 0 but the size is wrong gives `ZEL_RC_CORRUPT`), which keeps the same outcome. `ParentPointDir` then walks the points newest first and returns the first one below the current number whose config reads. I prefer this to adding a separate "is closed" test, because it makes the parent rule identical to what `GetRecoveryPointInfo` accepts, and the header comment can state that. On the backup side, `get_last_recovery_path` should sort candidates newest first and skip any point that `GetRecoveryPointInfo` rejects.

A test should build closed points that have a config record, plus one open point and one saved-but-not-closed point numbered above them. It should then check that the newest closed point is still chosen, both with and without an `except` name. A session whose only other point is open should yield an empty result.